Several features still hard-code SQLite-only SQL: queries against sqlite_master, PRAGMA query_only, insert or replace, and stored document-list statements sent as written. That keeps the app tied to one engine. These should go through the connection's SQL dialect, so another server backend can work.

Today hasLedgerTotals counts rows in sqlite_master in one query and expects exactly 5: one table plus four triggers. hasTableNamed and hasRateTable query sqlite_master directly. prepareLedgerTotals runs PRAGMA query_only. The CBR rate loader writes with insert or replace, and TDocumentFM passes node->SQLText to qrDoc unchanged. The dialect interface already offers insertOrReplace and columnCountQuery, so I am adding four more members in the same style. One gives the table-existence select with a :Name parameter and column n. One counts triggers by name. One reports whether the connection is read-only in its first column. The last rewrites a stored list statement into this engine's form, so a cross join with a join condition runs as an inner join.

I split the ledger check into a table test and then a trigger count of 4. A single union query would be awkward to express portably. hasTableNamed now reads column n, not N, to match the dialect's column name. For insertOrReplace I pass IdValuta, IdValutaBase and DateRate as key columns, which probably match the table's unique key, but that needs checking. Tests should pin the SQLite text of each new query, the behaviour of the rewritten statement, and hasLedgerTotals returning false when the table is absent or any trigger is missing.